A still cut-out currently yields only the finished image. Callers cannot learn where the subject lies or how much of the picture is fully kept. They also cannot ask whether a format can hold the result without a file name, for example when writing to memory. Both should be possible, and writing a still to a file must behave exactly as before.

Today `cutOut` does three things in order. It first asks `unfitTarget(job.out, job.settings)`, which works from the path, whether the target can hold the result. It then sizes the decoded picture and writes the `Image` that `cutOutPicture` returns. That return value drops the mask and the rect, so nothing downstream can measure the subject. I'm changing `cutOutPicture` to return the output together with the mask it was cut with and the rect. Every existing caller then takes `.output`, both here and in `Run::cutOut`.

The fitness check moves to `unfitEncoding`, which takes an encoding, so a format-only caller can use it too. This path builds the encoding with `encodingFor(job.out, job.settings)`, which now delegates through `formatFor`. The messages and failure kinds in `cutOut` stay as they are, and the order of steps is unchanged. A test should pin down that writing to a .jpg with transparency still fails with "cannot write …" as an input failure. It should also check that a fully transparent mask gives an empty subject box at 0,0.